The dialog texts for the app title, the backup and restore confirmations, the backup-finished notice and the delete confirmation are copied separately into several source and test files. Keep one shared definition so the app and its tests cannot drift apart when wording changes.

Right now this file defines Title, BackupAllQuestion, BackupFinished, RestoreAllQuestion, RestoreSelectedQuestion and DeleteQuestion as file-local std::string constants. A test file holds the same Japanese texts as const char* constants, and another file keeps its own Title. The tests check dialogs against these texts, so a change in one copy and not the others would make the tests compare against stale wording. I'm moving the shared texts into one header, MessageTexts.h, and including it in each file. The alternative is to keep the copies and rely on care, which is the problem itself.

The definitions have to work for both the std::string call sites here and the former const char* uses in the test, so the comparisons there should be checked. RestoreFinished and FailedHeading stay local for now, since the other files shown don't duplicate them. The existing dialog tests should still pass unchanged. That shows the texts are identical, including the full-width punctuation and the embedded newlines.